The edit-cassette dialog (TUprav_kazetu) and the new-cassette dialog (TNova_kazeta) each build the same screen frame by hand. That frame is a header row with the type row, the block area, and a bottom row of note, remaining-time panel and buttons, at the same margins and size. The two copies can drift apart. The frame should be defined once so both screens stay identical, each keeping its own header and buttons.

Today TUprav_kazetu builds the whole layout itself. It puts its jump grid beside m_blocks->typeRow() with 24 pixels of spacing. It stacks BitBtn2, BitBtn3 and BitBtn1 under a stretch. It sets the note panel, the remaining panel and that button column along the bottom. It wraps everything in a QVBoxLayout with margins of 8, puts blockArea() in the middle with stretch, and resizes to 790×570. TNova_kazeta repeats this with a different header (the number box) and two buttons. Only the header and the button list really differ, and RecordingBlocks already owns every other piece.

So I'll give RecordingBlocks one method, layOut, that takes the screen, the header layout and an ordered list of QPushButton pointers. It builds exactly this frame from its own members and resizes the screen. Passing buttons as a list keeps each dialog's order: 2, 3, 1 here and 1, 2 for the new-cassette screen. The header needs forward declarations for QLayout and QPushButton, and the source file needs the QPushButton include. The typeChanged/edited connections stay as they are. A check should confirm that both dialogs open at 790×570 with their buttons in the same order as before.